When an imported image file cannot be decoded, the user sees the raw decoder text: English strings like "unknown image format", "image too large", or libjpeg's "Premature end of JPEG file". The rest of the program speaks Turkish, so these messages feel out of place and unclear. Every image decoding failure should read as a short Turkish sentence. It should say which format the broken file claimed to be, and keep the decoder's own wording only as a detail in parentheses. The import warnings for unreadable files should also name the file and carry this text.

Today decode_image sniffs the format and returns whatever detail::decode_jpeg, decode_png or decode_bmp produce, unchanged. If it cannot sniff a format, it returns the literal "unknown image format". The decoders themselves use "image too large" and pass libjpeg's and libpng's English messages straight through. The JPEG tests in this file compare against those raw strings. Examples are "JPEG file has too many scans", "Premature end of JPEG file" and "image too large" for the huge declared sizes. The refusal from libjpeg itself also passes through: "Maximum supported image dimension is 65500 pixels".

I want the wording in one place, not spread across three decoders. So decode_image keeps the result of the switch. On failure it rewraps the message through image_failure_text(format, text). That function produces "{JPEG|PNG|BMP} görüntüsü bozuk ya da eksik (…)". The fixed refusals become header constants: kNotAnImage, kImageTooLarge and kImageOutOfMemory. The two size and memory refusals are already complete Turkish sentences. image_failure_text returns them unchanged, because wrapping them as "corrupt or incomplete" would be wrong. The decoders probably need to emit kImageTooLarge and kImageOutOfMemory rather than the old English strings, and I still need to check those sources. Rewriting each decoder's texts one by one would also work. But library messages arrive from callbacks and can be anything, so one wrapping point is simpler.

In this test file, the exact-match expectations become image_failure_text(ImageFormat::Jpeg, …) of the old text. The huge-size cases keep const char* messages, so they use kImageTooLarge.data(). That works because the constant is built from a string literal and is null-terminated. Passing kImageTooLarge into image_failure_text gives back the bare constant, so those cases still compare correctly. The 65535 case keeps libjpeg's English inside the parentheses. The corrupt-data test should assert that the message is not kImageTooLarge. It should also assert that the message starts with "JPEG görüntüsü bozuk ya da eksik (".

Elsewhere, the not-an-image test switches to kNotAnImage, and the PNG tests get the same wrapping. The import session and program tests should pin down the full warning text, for example "yarim.jpg okunamadı: JPEG görüntüsü bozuk ya da eksik (Premature end of JPEG file)". A dedicated test should cover image_failure_text for all three formats, plus the two refusals that pass through unchanged.